Symbol-font characters in their private-use form (0xF000–0xF0FF, e.g. a Wingdings or Symbol bullet) get mangled when they become text elements. In a Wingdings face they are offset into the symbol-code range. Elsewhere they may be treated as CJK and lose their Latin face. They should stay as themselves in the Latin face so they render as the intended symbol.

Right now MakeCharElement turns any character into a symbol code (c + kWingdingsBase) whenever the Latin face is Wingdings, whatever the character's value. That is meant for byte codes. A private-use 0xF0xx character would land far outside the Wingdings range. Otherwise the character goes through CharRole, which can classify it into the CJK class, and then it would take the CJK face and lose the symbol face it depends on. Imported bullets such as 0xF0A7 in Wingdings come in exactly this form.

I restrict the Wingdings branch to c up to kLastByteCode (0xFF). Before CharRole, I add a branch that makes any character in the 0xF000–0xF0FF range kRoleLatin, keeping its value and the Latin face. I don't change CharRole itself, since its classification serves typed characters generally. The range check belongs in CharClass.h as a shared helper, and the CreateCharElement comment needs updating. Tests should pin down that 0xF06E in Wingdings and 0xF0B7 in Symbol stay the same character with the Latin role and face. Plain 'J' in Wingdings, in any letter case, should still become symbol code 0x34A.